A long copy run has no way to stop it, and no sign of how far along it is. When "don't replace" is set, the window does not even redraw between files, only after each filter line, so a filter that selects many files leaves it frozen. I want an "&Arrêter" button that ends the run cleanly. The file being copied should finish whole and nothing after it should start. The log should say the run was stopped. I also want a count of the files the run will visit, done up front without touching the log or the destination, so the window can show progress.

Today `runFilters` walks every filter line and calls the pump after each non-empty one. In the replace branch the pump also runs after each file, which is why those per-file cases expect two pumps. In the don't-replace branch it runs only after the filter line, so the expectations there are one pump per file step and two for the whole filter-lines test. That gap is the freeze: one `*.txt` line over a big folder copies everything with no pump between files. A stop button would not help either, because its click is never seen until the line is done.

So the don't-replace branch has to pump after each file, the same as the replace branch. That includes a file it leaves alone because the target already exists, since skipping a huge number of existing targets can take just as long. With that, the filter-lines test goes from two pumps to four: one after each of its two files and one after each of the two non-empty lines. Both don't-replace per-file cases go to two.

For stopping, I add a stop request that the run checks only between units of work. The outer loop in `runFilters` checks it before each filter line, and the per-file loop should check it before each file. It is never checked in the middle of a copy, so the file in progress lands whole and no temporary file is left behind. When the run ends stopped, it logs "Copie arrêtée par l'utilisateur." once. I would rather do this than abort mid-file or throw out of the loop. The run already has cleanup tied to leaving `runFilters`, such as joining the sweeper, and a half-written target is worse than a few more seconds of waiting.

The test should cover both branches. It requests the stop from a log hook at the moment b.txt's copy line appears, then checks several things. The log must be exactly the filter line, a.txt's and b.txt's copy lines, and the stop line. The destination must hold only a.txt and b.txt, hidden entries included, with b.txt's full content. The tally must show two copied. A stop requested before the run starts, which is the case when the window is still counting, must log the stop line and nothing else.

The count the window needs must match what the run visits, or the progress bar lies. `countSelected` mirrors the selection rules. It trims each line and skips blank ones, adapts the filter, and lets a line with a folder part select nothing. It passes over hidden, system and directory entries, and counts a file once per filter that selects it. It logs nothing, writes nothing, pumps after each non-empty line as the run does, and stops early if a stop is requested.

The test for it uses a mix of entries: a hidden file, a subfolder file, a folder named like a match, a fifo, a case variant, a file hit by two filters, plus a blank line and a line that matches nothing. It expects a count of 5, an empty log and destination, and four pumps. Then it runs the copy and checks that `tally().visited` equals the count, in both branches. A missing source folder must count 0. I still need to check which way the fifo and the upper-case name fall under the adapted filter. The equality with `visited` is the real guarantee, whichever way they go.